A taxable account's capital-gains tax comes out only as one summed figure. The reports should also show it split into its 15.315 % national part and its 5 % local part, each truncated to the yen. That way a user can check each part against a broker's statement.

Today TaxableAccountTax returns zero for a gain of 0 or less. Otherwise it returns TruncatedPercent(gain, kNationalGainsTaxRate) plus TruncatedPercent(gain, kLocalGainsTaxRate). The two truncated parts exist only inside that expression. The regime figures in the round-trip code want them separately. Recomputing them there would duplicate the rates and the rule for a non-positive gain. So I'll have one function compute both parts and return them in a small struct with national and local members, zero-initialised when the gain is not positive. TaxableAccountTax then becomes simply their sum.

Because each part is truncated separately, the sum is exactly today's result, not the truncation of 20.315 % taken whole. Existing callers therefore see no change. The header needs the struct and the declaration. The Declared regime under the 2014 rules will store the two parts. A test should pin down the following: the parts sum to TaxableAccountTax for positive gains, both are zero for zero and negative gains, and each is truncated to the yen on a gain where the truncation shows.